Several JSON writers (the main result, the ellipsoid result and the centre-strain result) each carry their own copy of the loop that emits a "warnings" array. Warnings should be written one shared way everywhere, with unchanged output, so future fixes land once.

Right now WriteJsonResult checks whether `warnings` is empty. If not, it writes `,"warnings":[`, then each entry through WriteJsonString separated by commas, then `]`. WriteJsonEllipsoid and WriteJsonCentreStrain do the same, except they open with WriteJsonKey(out, "warnings"), whose default `first = false` emits the leading comma. I'm putting one helper next to WriteJsonString and declaring it in the header. Its comment says it writes the comma-prefixed member and nothing for an empty list, so results without warnings keep their form. Each of the three call sites then becomes a single call.

I'm writing the literal prefix instead of calling WriteJsonKey. I still need to check that WriteJsonKey's tail produces exactly `":` so the ellipsoid and centre-strain output stays byte-identical. The helper always assumes earlier members exist, which holds at all three sites. Tests should pin down that the output has no "warnings" key when the list is empty, and has the exact array when there are one or several warnings, for each result kind.